Dialogs and property pages take their template sizes and positions as fixed pixels, 1.5 per dialog unit, and ignore the window's actual font. With a larger font or a longer translation, captions get clipped and windows come out too small. Sizes should follow the window's font and grow where texts need more room. The profile dialog test should stop expecting an exact pixel size.

Today the profile dialog test asserts that the dialog is exactly 750 by 420. That is the template's 500 by 280 dialog units at 1.5 pixels per unit. Elsewhere, pages and dialogs place controls with x * 3 / 2 arithmetic, or with DpiCache scaling of the same numbers. Nothing there looks at the font. I am moving all of them to a dialog_units helper built from the widget's font. CAnchoredDialog gets FitToTexts, which raises the minimum size to cover the texts plus a small margin and then rebases the anchor layout. Scaling the 1.5 factor by DPI alone would still miss font and translation differences, so I am not taking that route.

An exact size can no longer be right, so in this file the test should state only lower bounds. The width must be at least units.x(500) and the height at least units.y(280), using dialog_units from the dialog's own font. It may come out wider when column captions in either language need it. That check needs text_room.h included here.